The analytics configuration loader reads its settings with hand-typed key strings such as "analytics.crashDump", "analytics.endPoint" and "analytics.sendInterval". Many other modules across the app read configuration with their own literal key strings as well. A typo in any of these silently turns a setting off, and renaming a key means hunting through strings in unrelated code. Each config key should be named in one shared place. The analytics loader should read exactly the same settings as it does today, with the same clamping and fallbacks.

Analytics_LoadConfigFromDictionary pulls seven values out of the config dictionary by dotted path. It reads two booleans (crash dump and enabled), two strings (end point and key) and three integers (max events, max send events and send interval). Each is looked up through a string literal. The integers are clamped: the event counts to at least 1 and at most INT32_MAX, and the interval to the int32 range. Setting the interval also moves NextPostTime forward. Nothing about that logic is wrong. The issue is that the key names are free-floating strings, and the compiler cannot catch a misspelling. Other code consumes the same config with its own literals.

The project already has a shared key header in the workflow layer. The other consumers are moving to a core/runtime/app_config_keys.h instead. This loader sits in core and shouldn't depend upward on workflow, so I'll include the runtime header here. Skin, CEF, WebKit and the self-update code get the same treatment in parallel, and that header probably needs the analytics constants too. I'll add seven kAppConfigAnalytics* constants there and swap each literal for its constant. I'm keeping the accessor functions, the clamping expressions and the NextPostTime update exactly as they are. Keeping string constants, rather than wrapping lookups in typed getters per setting, keeps the change mechanical and leaves the Dictionary_*ByPath calls unchanged.

The constants must hold exactly the old dotted strings, including case, such as "analytics.maxSendEvents" and "analytics.endPoint". Otherwise existing config files would stop being read. A test should load a dictionary carrying every analytics key and check each field. It should also pin the clamp edges: a maxEvents of 0 becomes 1, and an out-of-range sendInterval is clipped to the int32 bounds. It should check that a missing key leaves the current value untouched.